Saving over an existing file on Linux can drop its extended attributes, POSIX ACLs among them. A file with a user attribute or an ACL entry comes back from a save with the new bytes but without them, unlike a copy made with cp. The save should keep them, or else not take a path that would lose them. Separately, `-o` pointed at a named pipe fails at once unless a reader is already waiting. A command should instead wait for its reader, as cp and the shell do. The interactive save onto a FIFO should still fail at once.

Today a whole-file write resolves links, then opens the target with O_NONBLOCK. Where the target already exists and the replacement can match it, `ReplaceByRename` writes a temporary copy beside it and renames it over. Before the rename, `TakeOverAttributes` checks owner, group and mode against the existing file's `stat`, and the rename goes ahead only if they match. Extended attributes are never looked at. The new inode therefore carries none of them, and the ACL stored in `system.posix_acl_access` disappears along with any `user.*` tags.

The fix belongs at the point where the copy is given the target's attributes. I'll read every extended attribute name from the target with `listxattr`, fetch each value with `getxattr`, and set it on the temporary descriptor with `fsetxattr`. Any failure returns false. A false result makes `ReplaceByRename` give up with the target untouched, and the file is then probably written in place, as it is for hard links or another owner's file. That keeps the target's attributes without my having to judge which ones matter. Failing safe also covers a `security.*` name an unprivileged process cannot set, a list that grows between the size query and the read, and a value that grows between its two `getxattr` calls. The one failure I treat as success is ENOTSUP from the first `listxattr`, because a filesystem without extended attributes has nothing to lose. The name buffer holds NUL-separated names, so the loop moves to the position just after each NUL. It must be trimmed to the length actually returned.

For the FIFO, the O_NONBLOCK write-only open is what makes a pipe with no reader fail immediately with ENXIO. That is right for the interactive save, which must not hang, but wrong for `-o`. I'll give `WriteWholeFile` a parameter saying whether a reader is waited for. When it is, the resolved target is stat'ed first; if it is a FIFO, it is opened without O_NONBLOCK, which blocks until a reader arrives. The data is written, the descriptor is closed with its result checked, and the function returns without trying the rename path. The command gets its own entry point, `WriteCommandOutput`, which asks for waiting, and `Run` calls it instead of `WriteTextFile`. The Windows `WriteWholeFile` has to take the same parameter and ignore it.

Tests should set a `user.` attribute and, where `setfacl` works, an ACL entry on a file. After a save, the bytes should be new, the attribute value should still be "kept", and a non-empty access ACL should still be present. The test skips only if user attributes are unavailable. A convert test should start `-o` onto a fresh FIFO first, then read from the pipe. It expects the converted line, exit code 0 and empty stderr. The existing test that a save onto a FIFO without a reader fails at once must keep passing.